When the program puts a value into a masked edit and the value has more characters than the mask has places, the extra characters are lost. An eleven-digit mobile number in the "(99)9999-9999" phone mask is one example. Program-set values should appear whole, in a mask widened just enough to hold them.

A mask knows its elements, some fixed and some places, and it shows a value by filling the places. Nothing adapts the mask to the value, so a value with more characters than there are places gets cut. I'll give MascaraEdicao a way to produce a mask that fits a value. First I count the characters the value needs placed, skipping the blank character, spaces and any character that matches a fixed element. That way "(31) 98812-3344" and "31988123344" both count eleven. If the mask is empty or the count fits, it stays as it is. Otherwise I copy the first element of the first longest run of places into that run as many times as the count exceeds the places. Using strict > keeps the first run when two runs are equally long. That turns the phone mask into "(00)00000-0000" and, with two extra digits, the CEP mask into "00.00000-000".

Widening one run is better than appending places at the end because the punctuation stays where people expect it. In Espelho::mascarado, the widened mask has to be shared between the display code and the textEdited handler, so that typed text is read back through the same mask that is on screen. Tests should cover both phone forms, a landline number that fits unchanged, the two-extra case and an empty mask.